The JUnit report writer only accepts the probe calls' own type, so a checker of another call list, such as the shapes list, cannot produce a JUnit report. The print and diagnosis limits used without --all also cannot be shared. Both should work for any call list.

Today check() hands write_junit the whole vector of Call, and the JUnit code reads only each call's line, in groups_of and when naming each case's line range. That is the only reason the JUnit header includes calls/probes.h. I want write_junit to take just the calls' lines, in order, as a vector of size_t. Then a list of shapes, whose calls are probably of another type, can use it without a common base type or a template. In check() I build that vector from calls before the call, reserving calls.size(). Grouping and case names stay the same, since they compare and print the same line numbers. The header comment should say what call_lines holds.

The limits shown_per_diagnosis and diagnosed_most are file-local constants here. A second checker would probably want the same bounds, so I move them, with their comment, into the check header, which then needs <cstddef> for size_t. A test should pin down that a probe transcript's JUnit report keeps the same group names and line ranges.